With a large catalog, the game tab's preset handler runs on every refresh of the Packs tab. Each time, it clears the package list and rebuilds it, even when the preset's packages have not changed. This wastes UI-thread time and redraws the list for nothing. The list should only be rebuilt when its contents actually differ.

Today GameTab::on_preset_selection always calls pack_list->DeleteAllItems() and then inserts one row per name from recipe->get_packages(). If the recipe lookup fails, it leaves the list empty. The comment I'm adding records the key fact: every Packs tab refresh comes through this handler. With a preset holding a thousand packages, that means a full teardown and reinsert each time. The Packs tab work alongside this is removing per-row costs from its own refresh, so this handler would probably become a noticeable remaining cost.

I'll first collect the wanted names into a vector, left empty when there is no recipe. Then I compare them with the current rows: the count must match, and each row's GetItemText must match in order. Only on a difference do I clear and refill. Comparing in order is correct because rows are inserted in recipe order, so a pure reorder still triggers a rebuild. Switching to a missing recipe still empties the list, and an empty list staying empty does nothing. CONFIG.set and Layout() still run as before. A test should check that refreshing with an unchanged preset leaves the rows intact, and that a changed preset replaces them.